The settings dialog has no way to turn on the phone gallery, where guests scan a code to download their sheets from the booth over the local network. Operators should be able to switch sharing on or off, choose the port phones connect to, and pick which address or network interface the booth serves on, with out-of-range values corrected when the settings are applied.

Today the dialog header declares the six folders, the countdown, print size, opacity, frame change and the kiosk controls, with IDs running up to kMaxPrintsId = 1266, and numeric limits such as kMaxPrintsPerSheet. The settings struct is gaining m_shareGallery, m_sharePort and m_shareBind, but the dialog has no controls for them. So I am adding three control IDs starting at 1270, leaving a gap after the kiosk block, and three members: a CButtonST two-state toggle for sharing and two QLineEdit fields for port and address. I also update the header comment. The port needs an upper bound that the dialog can clamp to, so I add kMaxPort = 65535 next to the other maxima. The address length limit already exists as kMaxShareBindLength in the settings header, so I do not define a second one.

The layout needs another row, so the background grows from 440 to 480 high and the Default/Apply/Close buttons move down by 40. fillFields loads the three values. OnApply has to clamp the port to 1..kMaxPort, because port 0 cannot be given to a phone. It should also trim the address and store "all" when it is blank, then write the values back to the field and save. The test should check that the values load from the ini, that 99999 is stored as 65535, 0 as 1, and an all-space address as "all", that unticking sharing stores 0, and that a literal address is kept unchanged.